Word pronunciations come from flite's built-in lexicon, which is linked straight into our binary through a symbol the library never declares in a header. That lexicon also disagrees with the speech model's own dictionary: a name the model already knows, such as MacPherson, gets flite's version and not the model's. I want typed words, and the parts of capitals and mixed words, said the way the model's dictionary says them wherever it knows them. Flite should only guess at the rest. A long word list should be handled in one go, not word by word, so that preparing pronunciations for a whole file stays fast.

Right now `flitePhones` calls `lex_lookup` on a lexicon from `cmu_lex_init`. That function is declared by hand with `extern "C"` because flite installs no header for it. `inLexicon` uses `in_lex` to decide whether a part of a word such as "NASA" is a real word or should be spelled out. Every call takes a shared mutex, and `pronounce` handles one word at a time. So the source of truth for "is this a word" and "how is it said" is flite's copy of the CMU dictionary. The decoder has its own dictionary, and recognition is scored against that one, so any entry that differs means we build pronunciations the model does not expect.

I am making the model's dictionary the authority and passing it in as a `Dictionary` callable. `spokenParts` asks that dictionary whether a part is a word, and a known part takes its phones straight from it. Only unknown parts go to flite. For those I am dropping the library and running the flite program, which prints phones for its text. I could keep the library and call `lex_lookup` in a loop, but a separate program keeps the link clean and needs no mutex. A program run is costly, though, so words have to go in batches. I join them with ", " into one argument. The program marks each comma with a pause ("pau"), so each word's phones sit between two pauses and I can split the output back per word. The kernel bounds a single argument at 128 KiB. I cap each run's text at 16 KiB, the output at 1 MiB and the run time at 5 seconds.

The parsing has to be wary. Two pauses in a row must not create an empty phrase. Phones before the first pause mean the output is not in the form I expect, so the run counts as failed. If a run's phrase count does not match its word count, I go back and ask each word alone. A single word that still fails is left empty. `pronounce` then hands that empty list to `modelPhones`, which presumably yields no pronunciation for it.

Only plain words go to the program: lower-case a–z and apostrophes, and not starting with an apostrophe. That way flite never reads digits, abbreviations or punctuation its own way, and nothing like "-v" can be taken as an option. Words it refuses get empty results in their own slots, so positions still line up with the input. The batching loop always takes at least one word, even an oversized one, so it cannot stall.

Other code has to follow. `PronunciationSource` gains `prepare`, which collects the words not yet kept, removes duplicates and pronounces them in one batch. `of` then takes its answer from what was prepared. The cache's `kSayingRules` string has to change so files kept under the old rules are redone. The decoder side wraps `dictionaryPhones` as a `Dictionary`. For tests and tools I am adding `dictionaryFile`, which reads a cmudict-style file and skips "(2)"-style alternate entries, and `noDictionary`. The old `flitePhoneSet` goes away along with the library.

The tests should pin down four things. A single run over a list gives the same result as a run per word, in the same order. Refused inputs such as "", "-v", "two words", "dr." and "42" come back empty while a real word beside them is still said. The expected pronunciations of the hand-checked words move to the dictionary's versions, for example "M AH K F ER S AH N" and "OW B R AY IH N". And `prepare` followed by `of` returns the prepared answers and marks the source changed.